When the program is closing, a print job on the terminal device only stops if some write has to wait on the device. A job whose writes go through at once keeps sending bytes to the end. Every job should stop at its next write once shutdown begins, so that closing is not held up by a long job on a fast device.

Today the only place that notices the interrupt is waitFor. It polls the fd together with a second descriptor, and when that second entry has revents it sets stalled_ and throws IoError with "stopped: the program is closing". write calls waitForDsr when dsrFlow_ is set, and probably waitFor when the fd would block. If the device takes every byte at once and DSR never holds it back, poll is never reached and the interrupt is never seen. The fix is to check interrupt_->raised() at the top of write, after the fd_ check, and to fail the same way: set stalled_, then throw with the same text. I'll move that text into one constant, kStopped, so both paths stay identical. Checking once per call, and not inside the loop, is enough, because the loop goes through waitFor whenever it waits. interrupt_ may be null, so the check needs a guard.

A test should raise the interrupt and then call write on a device that never blocks. It should expect the stopped error and stalled_ set, with no bytes written. The reading-case tests in another file change at the same time: the delayed-answer case moves from 400 ms to 250 ms, halfway through the 500 ms wait.